Setting several project values at once, including a driver from the database, only works from the command-line "set" command, where the logic lives. A refused value can also leave the in-memory project half changed. The same all-or-nothing behaviour should be available to other callers, such as the Python module. On any refusal every value should stay as it was. Thiele-Small values should still recompute the derived driver values, just as the project window's Calculate does.

Today RunSet applies each KEY=VALUE in turn with SetProjectValue. It resolves "driver" through ApplyDriver and DriverByName, then checks ProjectValuesProblem. If Thiele-Small keys were set without any derived key, it calls ComputeDriverParameters and refuses non-finite Mms, Cms, Rms, BL or Radius. A failure partway leaves earlier values applied. RunSet avoids saving them only because it throws out, so any other caller would be left with a half-changed project. I will move this into the project-keys header as a single function taking a list of key/text pairs. It snapshots every key's value exactly, using a new per-key read accessor alongside set, and restores the snapshot on any refusal. It returns whether the derived values were recomputed.

The solver is passed as a callback so it is only loaded when a recompute is actually needed. The driver database path is passed as a QString; empty means none, which gives a clear error when "driver" is used. RunSet then shrinks to parsing pairs. It must not print a second error when Controller() has already explained why the solver is missing. Tests should pin down three things. A bad value after a good one leaves the project unchanged. A derived key suppresses the recompute. A missing database or unknown driver is refused.